Loading an XLIFF file whose groups are nested very deeply can blow up memory and load time. Every unit is recorded under the name of each group that encloses it, so a file of D nested groups around U units yields roughly D×U entries. Nesting depth should be capped at 32. Groups below that depth, with their units, should be skipped and an XML error reported once. Everything else in the file should still load normally.

Today VLocalizationGroupHandler answers every "group" start by pushing an empty name onto fGroupNames and returning itself, with no limit at all. Each trans-unit is then stored under every name in that stack. That per-ancestor storage is intended, because GetOrderedStringsOfGroup on an outer group has to list the units inside it. The cost is that the total work is the depth times the number of units. I'd rather bound the depth than change that storage model. A fixed depth of 32 keeps the entry count within a small multiple of the file size and leaves ordinary files untouched.

When fGroupNames already holds 32 names, I return nullptr for the new group. My reading is that the parser then skips that subtree, including its units, which needs a quick check. I report through XercesSupport::PushParseError with VE_XML_ERROR, and use a fTooDeep flag so the error is raised only once per handler. LoadFile should still return VE_OK, so content after the deep groups keeps loading.

A test nests 40 groups, each holding one unit, and places a unit after them. It should pin down these outcomes. u32 loads and u33 does not. The unit after the groups is kept. g1 lists exactly 32 strings. g33 does not exist. The last error is VE_XML_ERROR.